When the club database lives on a server, the start-up backup blocks the main window until the whole dump has been written. That can take a long time, and the secretary cannot work meanwhile. The backup should run alongside the secretary's work, and the window should show that it is running and whether it succeeded or failed, because a failed backup must not go unnoticed. A server backup also should not be redone when the current one was already made today. The local club file's backup can keep working as it does now.

Today RunStartupBackup does everything in one pass on the calling thread. If no current backup file exists, it creates the backup folder and writes the copy. If one exists, it reads the file's modification day, compares it with the limit derived from backupDays and the clock, and if the backup is old enough it first keeps it under its dated name through KeepUnderDate and then writes a fresh copy. That write, WriteDatabaseCopy, is the slow part on a server, and because it runs inline the start-up waits for it.

I'll split the decision from the write. A PrepareStartupBackup function does the checks and the renaming and returns whether a new copy is wanted. RunStartupBackup becomes prepare-then-write, so the local path behaves the same. For the server path, a StartupBackupInBackground function runs WriteDatabaseCopy on a QThread created with QThread::create. The outcome (ok plus a reason string) lives in a shared_ptr. On finished, a callback is delivered on the given context object's thread, and the thread deletes itself later. Doing the decision and the KeepUnderDate move on the main thread keeps the filesystem shuffling simple. Only the dump moves off the main thread. The worker captures db by reference, so the caller must keep it alive. The menu will wait on the thread in its destructor, and that wait needs the thread pointer to stay valid until then. The connect to deleteLater probably deserves a second look on that point.

A new rule applies only on a server: if the current backup's modification day is today or later (madeDay >= clock.today()), nothing is redone. The local path keeps the existing string comparison of day texts.

The menu changes too. It calls prepare on a server, shows a status-bar label and a busy bar, and keeps failures visible. WriteDatabaseCopy needs an overload with a reason out-parameter, and that still has to be checked. Tests should pin down a few things: prepare returns true without a file and false for today's backup on a server; an old backup is kept under its date; and the background callback reports ok or a failure reason on the context thread.